When UTF-8 text spells Vietnamese vowels decomposed, as a base vowel followed by combining tone or shape marks, converting it to VIQR writes the vowel and then each mark as a separate character. The same text written with precomposed letters gives proper VIQR. Such text is common in macOS file names and in some editors and web pages. When marks are to be joined, a decomposed vowel from a UTF-8 source should come out in VIQR exactly as its precomposed letter does. This must hold even when the text reaches the converter in pieces that split a vowel from its marks.

The VIQR converter reads UTF-8 in a single pass. Runs of plain ASCII go to FSink.PlainRun. Two-byte sequences are looked up in FTwo. The three-byte Vietnamese block (E1 BA xx, E1 BB xx) is looked up in FVietnamese. Emit then writes either FSink.Letter for a known letter or FSink.Char for anything else. A combining mark such as U+0301 is the two-byte sequence CC 81. It is not a letter, so it goes out through Char, and the vowel before it has already been written. Nothing ever looks at the vowel and its marks together. The safe-end logic also cuts a piece only to avoid splitting a multi-byte sequence or, with tags, a trailing '<', so a vowel at the end of one piece can be parted from its marks in the next.

There are two ways to join. The joining helpers give me a sink wrapper, TComposingSink, that holds back the last vowel. The UTF-8 table converter looks back and rewrites the vowel when a mark arrives. Here the source bytes are right in front of me, and the VIQR sink takes a letter index. I think looking ahead is simpler: after reading a vowel letter, JoinFollowingMarks folds the marks that follow into the letter index and moves the read pointer past them. For that, Emit has to take p by reference along with end. Both call sites then advance p before calling Emit, not after, so that Emit reads the bytes following the letter. Only indexes below kCapitalDStroke are vowels, so the join is applied only to those.

The plain-ASCII path needs the same treatment. A run can end in a vowel such as "a" with a mark right after it. When the byte after the run is CC or CD and PlainVowelIndex of the run's last byte is a vowel, I write the run without that vowel, then try to join. If any mark joined, I write the joined letter with FSink.Letter and carry on. If none did, for example because the mark is not one that joins, I write the lone vowel as a run, and the mark is handled on the next turn like any other character.

Joining is limited to UTF-8 sources, so FCompose is FUtf8 && setup.compose. The setup probably gains a compose field elsewhere. The piece cut also has to respect composition. After the existing sequence check, ComposingSafeEnd pulls the cut back before the last character that is not a mark, or before a third mark in a row. That matches the rule that at most two marks join. The tag check for a trailing '<' stays after it. In JoinFollowingMarks, a mark that cannot join stops the loop, and it and every later mark stay separate characters.

Tests should check each decomposed vowel from UTF-8 into VIQR: both mark orders, a shaped base with a tone, a toned base with a shape, and capitals. Each should give the same output as the precomposed letter. They should cover vowels that end ASCII runs and vowels that come from two-byte and three-byte sequences. A non-joining or third mark should stay separate. Feeding the text in pieces split at every byte should give the same result. With joining off, the output should be unchanged.